The C++ sources of the extension, including the file that builds the DepthController class, do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Casts are spaced in two different ways. Long add_method calls that take lambdas are wrapped by hand, each a little differently. I want these files laid out exactly as the project's formatter would lay them out, so that a format check comes back clean and later changes show only real edits. Behaviour, docstrings and signatures must stay exactly as they are.

The file registers DepthController as a plain Python type. It builds the class with `type(...)` over `PyBaseObject_Type`, then attaches methods through a small `add_method` template that wraps each callable in `nb::cpp_function` with `nb::is_method()` and `nb::scope(cls)`. The logic around it, `close_wave_if_full` and `record`, works and is not in question. The trouble is layout only. The `type("DepthController", ...)` line is well past the width the other lines respect. The goodput division is split over two lines even though it fits on one. One cast is written `(long long) nb::len(samples)` and another `(PyObject *) &PyBaseObject_Type`, both with a space the formatter does not put there. The registration calls in `register_depth` are aligned by hand under the opening parenthesis, and their lambdas are wrapped differently from call to call.

The cause is most likely that these lines were written or edited without the formatter being run afterwards. The neighbouring sources drifted the same way: the client docstring in another file has a line that is too long, and a comment there is misaligned. So I treat this as one formatting pass over all of them rather than a fix for one file. Handling each file by itself would leave the set inconsistent.

I could hand-tune a few lines until they look right to me. I would rather accept the formatter's output as it comes, even where it looks odd. The odd spot is the add_method calls that carry a lambda: the formatter breaks right after the opening parenthesis and indents all arguments by four spaces, because a lambda among the arguments stops it from aligning them under the parenthesis. If I shaped those calls by hand, the next run of the formatter would simply undo the work. The same goes for the `add_method` template body, where `nb::scope(cls)` moves up onto the first line and `extra...` goes on the continuation line.

The main risk is the string literals. In this file no literal changes: the docstrings, the `nb::sig` texts and the `"The number of parts to keep in flight now."` text keep their content, and only their indentation moves. In the client file, though, one long docstring line is split into two adjacent literals, `"...given to both HTTP "` and `"clients when they are built;\n"`. I need to check that the trailing space stays, so that the joined text is the same as before. Argument annotations such as `"clock"_a.none() = nb::none()` and `nb::kw_only()` must keep their order, because nanobind reads them in order.

No code outside these sources should need to change. The `for (auto [name, fn] : methods)` loop and the `m.attr("DepthController")` assignment stay as they are. If the project has a formatter configuration or a check step, it probably already expects this style, and that is worth a quick look so that the next run agrees with this one.

For testing, the build must still compile, and the existing DepthController tests should pass without any edit. A useful extra check is to compare `DepthController.__init__.__doc__`, the docstrings of `target` and `record`, and the exposed signatures before and after, and to do the same for WorkspaceClient and `offload_large_args`. Any difference there would mean the reflow changed a literal. Finally, running the formatter in check mode over the touched files should report nothing left to change.